Flagged points on the plot carry notes, but hovering over one shows nothing, so the user has no way to read a note from the picture. Hovering near a flagged point's mark should show its note. Hovering elsewhere, including over unflagged points, should show nothing.

Today a point's note sits in `PlotData::notes`, keyed by point index. The layout only turns points into marks through `scene.frame`, so nothing maps a cursor position back to a note. I want a pure function that takes the plot, the laid-out scene, a pixel and a radius, and returns the note of the nearest flagged mark within that radius, or "" when there is none. Keeping it in the layout code, free of Qt, keeps it testable. The Qt side then only needs to lay out the plot the same way `PaintPlot` does. So I pull the font-metrics setup out into a shared helper and reuse it, which guarantees the marks line up with what is drawn.

On edge cases: an unframed scene has no frame to place marks in, so it returns "" at once. I compare squared distances with `<=` against the squared radius, so a point exactly on the radius still counts, and the closest note wins. The header declares a default radius of 6. Tests should check that a tip is found at an offset of (3, -3) from the flagged mark. They should check that an offset of 9 pixels gives "", and that an unflagged mark gives "".